Criterion values far off the chart's axes, such as a huge maximum velocity ratio, still get drawn as lines. The far-off coordinates can overflow the raster engine's integer arithmetic. Such lines should be left off the chart while the legend still lists them as "fuera de escala", and rendering should still produce a valid image.

Today dibujarCriterios only checks that a criterion is finite before drawing it. That covers yDMax, the vVllMax and vVllMin verticals, and condition 10. A finite value like 1e300 still maps through dis.punto to an enormous pixel coordinate, and QPainter's raster engine works in integer arithmetic that these coordinates can overflow. I test each value with dentroDeEjes instead of finito, the same check the points already use. The short bar for condition 10's minimum needs its own dentroDeEjes check on vMinVll, because the horizontal line can be in range while the bar is not. Clipping is no fix, since the coordinate still reaches the engine. Some leftovers in Disposicion look unused: todo, ancho and probably the map include. I'll check whether anything still needs them before dropping them.

In the existing test I set vVllMax to 1e300. The test should confirm the legend contains "(2) Vmáx/vll = -, fuera de escala" and that pngGrafico still returns a non-null PNG.